The custom-painted list rows for products, inventory and the stock history each carry their own copy of the same painting helpers. These are the style background, the caption and monospaced-digit fonts, the text colour shades and a tinted system symbol. The copies already differ in small ways and have to be fixed in three places. The rows should share one implementation so they look the same and stay in step. The history keeps its rule that rows never appear selected.

MovementRowDelegate::paint copies the option and runs initStyleOption. It clears the text, strips State_Selected because the history has no selection, and asks the widget's style (or QApplication's) to draw CE_ItemViewItem. It then builds primary from the palette's Text role, plus secondary and tertiary at 0.6 and 0.4 alpha. Its anonymous namespace defines captionFont at 0.85 of the point size and monospacedDigits from the system fixed font. InventoryRowDelegate has nearly identical copies, as does ProductListRowDelegate under other names (scaled, tinted, a factor-taking monospacedDigits). I'm pulling all of this into a shared PaintedRowDelegate base with protected static helpers and a drawBackground that takes a showSelection flag. I chose a base class over a free-function header because every row delegate already subclasses QStyledItemDelegate, and drawBackground needs the protected initStyleOption. Keeping the flag as a parameter lets the history keep its no-selection look without its own copy of the background code.

Here the call becomes drawBackground(..., false). primaryText(option, false) must return the plain Text colour to match today, and shades must keep 0.6 and 0.4. The QApplication and QFontDatabase includes go. The header probably also needs to derive from PaintedRowDelegate, which still needs a check. Products and inventory switch over as well, and drawCapsule becomes a private static member so it can reach tintedSymbol. A test should pin down that a selected history row paints with no highlight and in Text colour, and that caption size stays at 0.85.